For a June totals run, the loss on an asset sold in January lands in the profit account's period amount, as if the sale happened in June. A sale should count in the year to date of the period it falls in, not in an unrelated later period's amount. Depreciation figures should also come out to the cent, matching the written-down values, so reports agree with what the books show.

Today the depreciation collector runs one schedule from 1 January 1900 to the day after the period end and takes the period's part from the period start. The test asset's loss on sale, 900 minus its written-down value, then shows up in 4011's RealAmount for a June run even though the sale was in January. The unrounded daily figures (100/365 per day) also leak through as fractions of a cent. I mean to compute the year to date from the year start, which is probably the 2024-07-01 passed to totals, and the period from FromDate. Each charge becomes the rounded depreciation to a range's end minus the rounded depreciation to its start, the same way the written-down values round. The written-down value in 5501 keeps using the full schedule.

The test should pin this down. For the June run, 4011's RealYTD holds the loss and its RealAmount is exactly 0. 5501 still reads the second asset's 1800 and 2004 stays 0. Because every figure is now rounded, a single loss can differ from the exact formula by up to half a cent, so I allow 0.005. The sum of two rounded losses, when the second asset is sold in February, gets 0.01.